The generated sample close-up backgrounds have a debug-style caption painted on them, such as "Close-up 35", "Close-up 37" and "Close-up 38". These captions only repeat an internal number, and a player never needs it. In game the captions look like leftover labels. The close-up boards should show no caption at all, while keeping their marked places and labels like "object" and "rub here".

Each close-up writer here calls Board_Background with a face, a colour and a caption string. For close-ups 35, 37 and 38 that string is just the close-up's number. The result is written as the background jpeg, for example "textures/6_5_closeup_1_fon.jpg". I want those backgrounds to carry no title. The simplest route is to pass an empty string for the caption and leave the colours and the Mark_Place calls alone. I don't want to change Board_Background's signature or drop the parameter, because other callers may still want a caption. The related sample writers elsewhere keep real captions for the mini-games, with the "Mini-game N:" prefix dropped and an instruction kept, e.g. "Set each gear on its peg". So the parameter still has a use.

One thing needs checking: Board_Background must handle an empty caption cleanly. It should draw nothing, and it should not leave a stray title bar or shift the layout. I should probably confirm that in its body. The other sample files treat their close-up backdrops the same way by passing "" to Background and Sub_Scene_Backdrop, so this keeps everything consistent. A test should check that each close-up background is generated without a title, with its colour and marked places unchanged. It should also check that the atlases, such as the "finished" label in close-up 38, still render as before.